The print front end can only run reports that are hand-written into it. Reports described as a page layout plus a driver that feeds it lines should also be selectable, and run through the shared report engine. The result goes to the preview like any other report. A report that produces no lines should be skipped quietly instead of showing an empty preview. Reports also need the print date, taken either from the stored print settings or from the date chosen in a master-print dialog. Without this, engine-based reports cannot be ported onto the print menu.

In the print main tests, reports are registered in a `registry` under a `ReportCode`. The tests select codes and call `run(0)`, then look at `presenter.log` and at callbacks such as `onRun` on the fake reports. Nothing yet lets a registered report be a layout-building function plus a driver factory that the engine steps through. There is also no test of where a report gets its print date. I want the print entry point to accept such a composite report, build its `ReportLayout`, create its `ReportDriver` from the `ReportContext`, and let the `ReportEngine` pull detail lines until the driver stops asking for more.

For the test I use a small driver that takes a line count. It asks for a line in `ReportStart` only if the count is above zero. In each `DetailFormat` it writes "行" plus the running number into the field `fldText`, and it asks again until the count is reached. The layout is minimal: top and bottom margins and one Detail section holding that field. This keeps the test about the wiring, not about layout details. Selecting two reports, one with 2 lines and one with 0, checks two things. The first is previewed, and the log entry is expected to read "preview 行1:1". The second, which has no lines, must not reach the presenter at all. `run(0)` still returns -1, as for the other cases. The zero-line case matters because the engine must not turn an empty report into a blank page.

The print date needs two sources. From settings: with `dateFlag` 1, `dateType` 3, year "2026", month "12" and day "0", a report that calls `GetPrintDate()` during its run should see "2026年12月  日". In this format a zero day shows as blank space. When the master-print path is active, signalled by `printState().MstPrintFlg` being -1, the date should come from the master dialog's stored choice instead. A `masterDate` of {true, 1, "2025", "1", "2"} should give "2025.1.2". That state probably belongs in a separate print-main state object, so the test needs its header and an accessor for it.

Beyond the test, the print entry code must recognise the new report kind in the registry. The engine and layout headers must be in reach, and the date helper must read both sources in the right order. I still need to check how existing reports fetch their date, so that their behaviour does not shift.